A damaged star catalogue breaks the program today. A system read error while loading the file shows only the generic "file missing" text. A file of any size is read whole. Control characters in a record's text go straight to the terminal or the grid. Records whose right ascension, declination, proper motions or magnitude cannot be read are taken as stars, with their values quietly turned into numbers. The catalogue should report read errors with the system's error number and refuse oversized files. It should leave out damaged records and tell the user once which ones were skipped.

LoadStarFile opens the path with an ifstream and copies the whole stream into a string. An unopenable path, a directory and a stream that goes bad all lead to the same kMessageStarFileMissing text. A real read error, such as EIO from /proc/self/mem, is therefore reported as a missing file, and the error number is lost. Nothing limits the size, so a huge file or a device is read in full. I want to switch to ReadWholeFile from core/file_io with a ceiling, kLargestStarFile, set at 4 MiB in the header. Then I can handle each FileStatus in its own case: missing keeps the old message, too large gets its own sentence, and an error reads "Read error N (text) in path", with WholeText giving the number. Because the switch covers every status and has no default, the compiler warns if a new status appears later.

DecodeStarRecord turns Windows-1252 into UTF-8 as it did before, but a control byte survives that conversion. A name like "Ve\x1b[2Jga" would clear a terminal screen. I want every byte below 0x20, and 0x7F, replaced with U+FFFD right after decoding. That way no caller can forget the step, and the header comment should say so. Bytes of 0x80 and above are already UTF-8 by this point, so only the ASCII controls need handling.

The larger gap is damage. ReadStarValues used NumberOrZero and the old HmsToHours, so a garbled field simply became a number. That function is now being rewritten elsewhere to return an optional, with checks on the sexagesimal ranges and on proper-motion limits. I can build on it. IsDamagedStarRecord returns false for an unnamed record, because an empty row is not damage. Otherwise it asks ReadStarValues on fields 0 to 4, and it also checks that field 6, the magnitude, reads as a decimal strictly between -30 and 30. I could have put this filtering into LoadStarFile itself. I am keeping LoadStarFile as the raw reader, though, because its tests pin file order and partial-record behaviour. The filtering goes into a new LoadStarCatalogue that returns a StarCatalogue with read, message and the surviving records.

The report names each skipped record by its one-based file position and its name, as in "2 (Bad), 4 (South), 5 (Dim)", all in one message. If no record survives, the message says instead that none of the records can be read. That covers a file of 0xFF length bytes, where every field is cut to its full capacity and nothing parses. When nothing is damaged, the message stays whatever LoadStarFile gave, which is empty for a good file. The records are moved out of the file contents as they are kept.

Callers have to change. ShowStarWindow should use LoadStarCatalogue. It shows any non-empty message, including the damage report, and returns only when read is false, so the window still fills with the good rows. SelectedStar now returns an optional, so CheckStarChosen should also require the selection to read. Any other callers of LoadStarFile or SelectedStar probably need a look too.

The tests should cover several cases. /proc/self/mem should give read false and a message that starts with "Read error 5 (" and contains the path. For a mixed file, I expect three records kept: Sirius, the blank row, and the control-character name turned into U+FFFD. The exact skip message must match, and the all-0xFF file must give the "none" message. Finally, the shipped catalogue should load all 58 records with an empty message.